The simulated host server wakes on a fixed interval, by default every 100 ms, to advance the world. Clients waiting for a print-spooler change have to poll it over and over until a change comes or their time-out passes. This burns CPU while idle, adds latency, and keeps the connection busy with repeated calls. The wanted outcome is that a client can ask once to wait for a spooler change and get one reply when the change happens or the time-out ends. The server should also sleep until a client speaks or something in the world is actually due, not tick on a timer.

Today run() polls the stop fd, the listening socket and every client with a fixed timeout of tickMs_, which defaults to 100. After each wake it calls world_.tick() and finishReads(). A spooler request is answered at once with whatever world_.spooler() returns. So a client waiting for a printer change has to send a check again and again and sleep between checks. That loop is the CheckChange loop in WaitForPrinterChange on the client side. Both ends spin even when nothing is happening.

I want a WaitChange request that, when there is no change yet, is parked on the client rather than answered. Each client gets a list of ChangeWait entries, each holding the request and a deadline of world_.nowMs() plus the timeout, which the client sends in m->first. I only park a wait when the reply is ok, reports zero changes, and has a non-zero timeout. A failure, an immediate change, or a zero timeout still get an answer right away, as before. After every tick, finishChangeWaits() re-asks the spooler for each parked wait. It sends the reply once changes appear, the reply turns into an error, or the deadline passes. Otherwise it leaves the wait parked. If sending fails, I shut the socket down so that the next poll sees it and the normal drop path cleans up. I do not erase the client in the middle of the loop. dropClient() has to clear the waits too, and accept() must build the Client with the new member.

The other half is the poll timeout. A fixed tick would still wake the server ten times a second and would answer waits only to the nearest tick. I plan to add sleepMs(). It takes the earliest of world_.nextDeadlineMs() and every parked wait's deadline, and subtracts the current time. It clamps the result to between zero and the int maximum, because poll takes an int. If nothing is due it returns tickMs_. With the default changing to -1, that means poll blocks until a client speaks or the stop fd fires. When tickMs_ is set to zero or more, which tests that step the clock by hand need, it takes the minimum of the two. I am relying on nextDeadlineMs() covering holds ending and jobs finishing, which needs a check in the World code.

Edge cases: a deadline already past gives zero, so poll returns at once and the wait is flushed. A waiting client that sends more requests keeps being served, because the wait only sits in a list and does not block the loop. The client side needs its own connection per wait, so that a long wait does not hold the shared channel's mutex. It also needs the wait to end when the caller's stop event is set.

Tests should check these cases. A WaitChange with no change gets no reply until the change comes, and then exactly one reply with changes set. One with no change gets a timed-out reply once the clock passes its deadline. A zero timeout is answered immediately. Dropping a client with parked waits sends nothing and does not crash. And the server does not wake on its own when idle with tickMs of -1.